The stored image keeps its own copy of the line-splitting loop, held as two parallel lists of start and end positions. That copy can drift from how the shared line splitter divides bytes into lines. The line boundaries should come from one shared definition, so the stored image and the decoder always agree on where lines are.

Right now StoredImage::fromBytes walks the bytes itself. A CR ends a line, and a following LF is swallowed with it. It fills m_starts and m_ends side by side, and its comment only promises that it matches splitLines. line() indexes both lists, and rawLines() indexes m_starts. If someone changes splitLines, the line numbers the decoder used can point at different bytes here. I'll make the config file code expose line positions as start/end pairs and rebuild splitLines on top of that. The header then holds a single list of those pairs, which means including the config file header. lineCount becomes the size of that list.

Edge cases to keep: a trailing line without a CR still counts, an empty remainder adds no line, and a lone LF stays inside its line. rawLines must still run to the start of the next line, or to the end of the bytes for the last line. A test should check that splitLines and line(i) give the same text for every index.